The horizontal scroll bar asks the tree list control for each band's minimum and natural width on every record change, and each answer walks the band's columns again. Those widths should be kept between questions instead of being remeasured every time. Keeping them must never cost correctness: any change to a column (width, minimum, sizing, visibility, band, a new column), to a band (minimum, visibility, own width) or to the options has to show in the very next answer, and the total bands width must still equal the sum of the shown bands' widths.

Today the control forwards its band width questions straight to the base list, which measures the band from its columns on each call. The scroll bar asks on every record change, so this is repeated work for an answer that rarely changes. The control already keeps a per-column display width cache that is dropped by ClearLayoutCache. So I mean to keep the per-band minimum and natural widths beside it: fill them on the first question and drop them in the same place as the display widths.

I prefer tying them to the existing layout cache over a separate dirty flag. That cache already has a clearing point, so I only have to make sure the band widths are cleared there too. The risk is a path that changes a column or band without reaching ClearLayoutCache. Whether every setter reaches it still needs a check, and the test is meant to catch any that do not. Inside BeginUpdate/EndUpdate columns can change without notice, so nothing should be kept while IsUpdating() is true. Questions asked then fall through to the base measurement.

The cases I need to cover in this file follow the kinds of change. A column's width, its minimum, its sizing switched off, its visibility, a move to another band, a newly added column, a band's minimum, a hidden band, and the bands' own widths once tloex_ColumnEdgeSizesBand is off. A hidden band matters because the kept list is indexed by shown band, so its length must shrink with it. Out-of-range band indexes should fall back to the base answer instead of reading past the end.

The test builds a fresh owner and tree for each case so the cases cannot leak into one another. The layout is two bands: columns 0 and 1 in band 0 and column 2 in band 1. The band minimums are zeroed, and the column minimums are 20, 20 and 30. The test then asks GetTotalBandsWidth once and asserts 300, which makes sure the widths are already kept before the change. After the change it compares each shown band's natural and minimum width with values worked out by hand. It also checks that GetTotalBandsWidth equals the sum of GetBandWidth over the shown bands, because a stale kept value would split those two apart. The "nothing changed" case anchors the baseline of {200, 100} natural and {40, 30} minimum.

A SCOPED_TRACE with the case name keeps failures readable. The lambdas are held in std::function and the owner is made with std::make_unique, so the file needs the functional, memory and vector headers. The DB column tests should get a matching case for measured widths that come from the field, the caption or the fonts. Those paths may not go through the same setters.